When an app under test ends and closes its connection before the test's TLS report server answers, the server's write kills the whole test process with SIGPIPE. The write should simply fail instead, so the test run can go on and report normally.

ReportServer builds an OpenSSL server context around a pinned test certificate and answers the app's requests, following a script. When the app finishes or is torn down, it abandons requests it has already sent. The server then writes its answer to a socket whose peer has closed. On POSIX, that write raises SIGPIPE, and the default action ends the process. So one app that ends early takes the whole test binary down instead of producing a failed write the server can ignore.

The simplest fix is to ignore SIGPIPE when a ReportServer is constructed. Writes to a closed peer then fail with EPIPE, and SSL_write reports that as an error. Setting MSG_NOSIGNAL on each send would mean replacing OpenSSL's socket BIO, which is heavier for test code. Ignoring the signal process-wide is acceptable in a test binary, and repeated construction is harmless. I still need to check that the server's write path tolerates the error instead of asserting on it. A test should have an app close its connection mid-request and confirm the process survives.